The stage plan editor in the fixture setup does very little today. The stage tools, the colour swatches and their editor, ERASE ALL and REDRAW are only logging placeholders. Clicking a tool or a swatch on the stage view does nothing useful. Users need to be able to draw, recolour, pick and remove ellipses, rectangles, lines and texts on the fixture pages. To support that, the stored stage items have to be readable and writable generically: their page, their colour, how many there are, and copying one record over another.

The item module already reads and writes whole records of each kind (read_stage_ellipse, write_stage_segment, write_stage_text and the others). An editor that picks, highlights, moves or deletes an item should not have to unpack a whole StageEllipse, StageSegment or StageText just to check which page it sits on or to change its colour. Every record carries a page byte at kItemPage. The colour field is at a kind-specific offset: kEllipseColour, kTextColour, or kSegmentColour for rectangles and lines. I am adding accessors that work on (kind, i) and that, like the existing ones, use item_at to find the offset. item_at returning 0 means out of range, so reads give 0 and writes do nothing. A small switch in an anonymous namespace maps the kind to its colour field.

Deleting an item means closing the gap, so I also need copy_stage_item, which copies one record as raw bytes (table_of(kind).record_bytes) over another. I also need set_stage_item_count, which clamps the count to 0..kStageItems before storing it as a byte. Doing the copy byte-for-byte keeps it independent of each kind's layout.

The drawing code can then become a single loop over all four kinds, filtering with stage_item_page and drawing through a new draw_stage_item that takes an explicit colour, so that 0 erases and 14 marks a pick. The placeholder stubs go away in favour of the editor header. Tests should pin down the following: the colour offset for each kind; that out-of-range indices read 0 and leave the bytes untouched; that the count is clamped at both ends; and that a copy reproduces the source record exactly while leaving the records around it unchanged.